Calls to magnetic_field_model select their behaviour with bare integers, 0 to initialise and 1 to compute the field. That is unreadable at call sites and easy to get wrong. The two modes should be nameable where the function is declared, so callers and tests can say what they mean.

Right now magnetic_field_model branches on mode == 0, which initialises from wmm_text_lines up to *max_degree, clamped to the table degree. It also branches on mode == 1 together with model.initialised, which writes the field outputs. Any other value does nothing. wmm_initialise, wmm_evaluate and the degree-clamping tests all pass literal 0 and 1, and the header comment describes "mode 0" and "mode 1". I'll add two inline constexpr ints, kWmmInitialise and kWmmField, next to the declaration. I'm not making it a scoped enum, because that would change the int signature and every caller, and the intent here is only to name the values.

The values stay 0 and 1, so behaviour does not change, including leaving the outputs alone before initialisation. I'll reword the header comment, compare against the names in the implementation, and switch the wrapper calls and the test calls over. The existing tests should pass unchanged as the check that nothing moved. Other callers passing literals probably exist and still need a look.